The course-walk test checks the player's position and the wait state at each stage. It never checks that the tutorial actually shows the right outcome text after a box is hit. Without that, a wrong or missing message could slip by. The walk should confirm that each stage after a box displays the big text for what the previous box gave.

The helper that checks whether every non-mask pixel of a bitmap appears in `buffer` at a position is a static member of the TutorialRules fixture in another test file. So the course walk in this file cannot reuse it. I'll move it into a shared header, tutorial/drawn.h, and include that in both places. I'll also include shell/assets.h so `tutorialtextBig` is visible here. The helper skips pixels past PLAYFIELD_W, so text clipped at the right edge still counts as drawn.

In CourseWalk, the new check goes on the branch where `hint < 0`. That seems to be a box-outcome stage rather than a hint stage. It sits after the optional frame dump and before the 19 ticks that lead to `tutorialWait` becoming 1. The expected bitmap is `tutorialtextBig[tutorial + 2]` at 573, 494. The +2 offset is my reading of the rule that stage k shows what box k − 1 gave, in the order the outcomes are stored. That indexing still needs a look against the asset table. I stream `tutorial` into the failure message so a mismatch names the stage.